The trend chart has no way to learn the lowest and highest value that each unit group's shown series reaches over the current time range. Without that, it cannot scale its axes to the data. Each group's range should come from its shown series, and a group with no points should be reported as empty.

Right now TrendColumns rebuilds every shown series' points from the store samples between axis.from and axis.to, and it exposes them through Points(s). Nothing summarises them per unit group, so anything that sets axis ranges would have to walk every series itself. The columns keep every extreme, which means the points already hold the true minimum and maximum of the samples. A scan over the points gives the exact range without going back to the store, so the summary belongs on TrendColumns as ShownExtremes(). It returns a small struct with arrays sized kUnitGroupCount for low, high and a used flag, and the values stay in base units.

The used flag matters. A group whose shown series have no points must not report a zero range, because zero would look like real data. I zero-initialise the arrays so the untouched entries are predictable. The implementation has to map each series to its unit group and skip series that are not shown, and the callers that set axis ranges probably need to change to use it. Tests should pin down the low and high across several series in one group, a group with no points reporting unused, and a single point giving equal low and high.